Several places pick a Simplified Chinese, Traditional Chinese or English variant from the language number, and each one repeats its own switch or ternary. These copies could drift apart. Every such choice should follow one rule: 1 gives Simplified, 2 gives Traditional, and anything else gives English.

Today QtCatalogueOf switches on the language. Case 1 returns qtbase_zh_CN, case 2 returns qtbase_zh_TW, and every other value returns an empty QString. The same three-way choice is written out by hand in the link texts, the raw texts, the hex-load messages and the splash picture path. Some of these use switches and one uses a nested ternary. I want a single ByLanguage in modSoftFace that takes the language and the simplified, traditional and fallback values in that order. QtCatalogueOf then passes the two catalogue names and an empty QString as the fallback, so its behaviour stays exactly as it is. Because the callers pass different value types (QString and const char*), the helper should probably be a template rather than one overload per type.

The file needs the modSoftFace header included. A test should fix the mapping: 1 gives the simplified form, 2 gives the traditional form, and 3, 0, 4 and -1 all give the fallback. The hex-load line prefix still tests gintLanguage against 1 or 2 directly. That check picks between Chinese and English rather than among three forms, so I'll leave it for now.